Extracting a split zip archive with many volumes fails once the volume count nears the process's open-file limit, which is often 1,024 and sometimes 256. Every volume has to stay open while the archive is read, so big splits run out of descriptors even though the hard limit would usually allow more. Such archives should extract whenever the hard limit leaves enough room.

Today OpenVolumesBefore opens the folder, builds a VolumeLookup and opens every volume from the first up to lastDisk, keeping them all in a vector so they stay open. Nothing checks RLIMIT_NOFILE first, so an archive with hundreds of volumes hits the soft limit partway through. Reading volumes one at a time and closing them would mean restructuring how volumes are held and re-checked. Raising the soft limit before opening is a much smaller step. I read the limit with getrlimit and do nothing if the call fails or if the soft limit already covers the volume count plus a margin of 1,024 for everything else. Otherwise I raise the soft limit to that sum, capped at rlim_max, and ignore a failing setrlimit. If the hard limit is too low, the later open failure still reports the error as it does now.

To test this, the test zip writer has to produce real split archives. That means disk numbers and offsets counted per disk, zip64 end records placed on the last disk, and a SplitArchive helper. The test itself should first lower the soft limit to at most 256. It should then extract 64-byte volumes, which gives many more volumes than that limit, with a mix of zip64 and data-descriptor entries, and confirm that every entry comes out intact.